Several app test fixtures repeat the same startup steps: start the program, dismiss the splash window, then build the path to a shipped sample from SKAVO_SOURCE_DIR. The copies are already starting to drift. The setup should be shared so every test starts the same way and opens samples the same way.

The menu-commands fixture's SetUp calls Start(), then destroys the splash from CSplashWnd::GetSplash() if one exists. It then concatenates getenv("SKAVO_SOURCE_DIR") with "/samples/plane-scan.vkj" and opens that file. The border-drag fixture has the same lines. The print-preview test file keeps its own local Sample helper. I'm moving both pieces into the SkavoAppTest base: a StartWithoutSplash() that returns FALSE when Start() fails and otherwise closes the splash, and a static Sample(name) that builds the sample path.

A free helper in a shared header would also work. Putting them on the base class keeps them next to Start() and Exit(), which every fixture already inherits. I keep ASSERT_TRUE around the start call so a failed start still aborts SetUp. The document check, the ASSERT_EQ on OpenDocumentFile, and the view lookup stay as they are. The print-preview file's local Sample can go; inside the fixture the base helper would hide it. The existing tests should pass unchanged; this is a refactor.